The binding column in the options dialog should still fit on a small screen, take extra width when there is room, and show long bindings in full in the open list. A textfile series bound as name{labels} should keep working, and stored bindings should stay a plain name-to-sensor map.

The dialog test SlotBindingOffersEverySensorByNameAndStoresTheChoice picks "nvidia:GPU" for T3 and types a textfile series with labels for V4. It then compares Stored().OrderHwmon with a tHwmonBindings literal. While I rework the binding column's sizing and combo naming, I want this test to say plainly what the options store. Spelling the expected value as std::map<std::string, std::string> does that without going through the alias. It also fixes the stored shape: OrderHwmon must stay comparable to an ordered string-to-string map, or the test will not compile.

The file gets its own include of <map> so it does not lean on indirect includes. Because a map compares by sorted key, the order of the literal does not matter. The V4 value keeps its escaped quotes, so the test still shows that a series name with labels is stored verbatim, quotes and braces included. Whether tHwmonBindings is still used elsewhere needs a look.